The TGA decoder tests build their headers through a helper named `SpecFor`, but what it returns is a `TgaLayout`, the same layout that `builtinfix::WriteTga` takes. The old "spec" wording has been dropped elsewhere in the codec tests; the BMP tests, for one, now speak of a layout. The TGA helper still reads as if it returned some other kind of object, and that makes the tests harder to follow next to their siblings. Please rename the helper so its name says it makes a TGA layout, and leave every test's behaviour exactly as it is.

Today the TGA test file has a helper, `SpecFor(int imageType, uint8_t depth, uint8_t descriptor)`, that fills in a `TgaLayout` with the image type and depth the caller asks for, plus whatever else the helper sets. Many tests use it. The parameterised `TgaTypeDepth` and `TgaDescriptor` suites pass its result straight to `builtinfix::WriteTga`. The colour map tests, the bad-header table, the cut-short-row test, the escape test and the bad-input sweep each take a layout from it and sometimes adjust fields such as `mapFirst`, `mapLength`, `mapEntryBits` or `imageType` before writing.

The problem is only the name. The type it returns is `TgaLayout`, and the BMP tests have just had their `specOut` parameter renamed to `layoutOut` to match `BmpLayout`. Leaving "Spec" in the TGA file keeps a word the fixtures no longer use. A reader then has to check whether a "spec" is something different from the layout that `WriteTga` takes.

I am choosing `TgaLayoutFor`. It names the returned type and keeps the "...For(type, depth, descriptor)" reading at each call site. A bare `LayoutFor` would also work inside this one file. The longer name still reads clearly if the helper ever moves next to a BMP or other layout builder in the shared fixtures. I also considered folding the helper into the fixtures library. That would widen a rename into an API change across files, which is not the task.

The edge cases are mechanical. Every call site has to change: the definition, the two parameterised tests, the two colour map tests, the header-failure loop, the row-truncation loop, both calls in the escape test, and the bad-input loop. A missed one fails to compile, so nothing can silently keep using the old behaviour. Local variable names such as `s` stay as they are, because they do not carry the old word. The arguments at each call stay identical, including the descriptor values like `0x20` and the conditional depth in the bad-input test. I should check that nothing outside this file calls `SpecFor`. It is probably file-local inside the anonymous namespace, but a project-wide search costs nothing.

Other files in the same batch touch the WMF tests and the bubble-text tests. Those changes are unrelated to this rename and need nothing from me here.

No new test is needed, because the behaviour does not change. The existing suites are the check. `DecodesEveryPixel` still asserts type 7 and the right bit depth. `ComesOutUpright` still checks orientation. The header refusals still expect messages like "Unknown TGA image type". `EscapeStopsAfterHeader` still sees "Cancelled". `BadInputFailsCleanly` still restricts errors to its allowed set. If all of these pass unchanged after the rename, the rename is correct.